Component code can call the SDK's diagram functions and DURV::Property from places where it already holds locks of the package. The places meant are a sequential Core, sequential Birth or Death, and property set- and get-callbacks. In those places the engine's operation may wait behind a lock that the engine takes first, which can close a deadlock cycle. I want these forwarders to stop forwarding in such places. They should report the misuse instead and answer as a failed call: false, null or nothing. Today there is no guard at all, so a misplaced call can hang the engine.

Today every SDK free function in this file passes straight to DURVPrivate::kernel. The list covers CreateComponent, StartComponent, RunComponent (which forwards to the kernel's StartComponent), ShutdownComponent, KillComponent, RenameComponent, both Attach overloads, Attach2, Detach and Property. None of them checks where the caller is. The header comment says they neither report nor throw. The table being written for component code sets out which places hold which locks. A sequential Core, for example, holds the writer's outputMutex and lifeLock. A callback holds valueLock. The diagram calls need an output's outputMutex or a component's life, and Property needs the symbol-table lock. Calling them from those places inverts the lock order.

The place check itself lives in the locked-places header. RefusedHere(kind, call) reports the refusal and returns true when the calling thread is in a place that refuses that kind of call. The by-name property read already uses it in place of its old property-callback test. All I need here is to put that check in front of each forwarder. I don't want to copy an if/return into eleven one-liners. Instead I'll write a small template in an anonymous namespace, UnlessRefused(kind, call, forward). It deduces Result from the lambda. It returns a value-initialised Result on refusal and otherwise returns forward(). That gives false for bool, nullptr for DURVProperty*, and nothing for void. For the void functions the lambda returns the void call, so Result is void and "return Result();" is a valid void return. That keeps RenameComponent and Detach on the same path. A constexpr alias for LockedCall::Diagram keeps the call sites short. Property uses LockedCall::Symbols instead, because the symbol-table lock is what it waits on.

I could have made these forwarders throw ModuleError, as element creation and removal do. The documented contract, though, is that failures come back as false or null, and callers already check those results. Reporting and answering as a failure keeps existing callers correct. The call name strings passed in ("DURV::Attach" and so on) are what the report names. Both Attach overloads share one name, which is fine for a message.

There is one knock-on effect. The engine's own RemoveInput and RemoveOutput call DURV::Detach, and a pass may remove elements from places where Detach is now refused. Those removals have already passed their own RefuseHere check on Symbols. So they must call DURVPrivate::kernel->Detach directly rather than go through the refusing forwarder. The header comment of the forwarders also needs updating: they now report, though they still throw nothing of their own.

Some cases need care. Threaded Birth, Core and Death, and Dynamic passes, must still be allowed everything, so RefusedHere has to say no there. Sequential Birth allows lookups by name but refuses the diagram calls, so Property works there while Attach does not. An action handler follows the rules of the place it runs in. The lambdas capture by reference and run synchronously, so there is no lifetime concern.

Tests should pin down the following. Attach or CreateComponent called from a sequential Core returns false without deadlocking, and emits the documented "<call> is refused in <place>" report. Property in a set-callback returns null. Detach in a callback does nothing and does not hang. The same calls from a threaded Core still go through. Removing an input or output during a Dynamic pass still detaches it.